The Lua scripting test file is out of step with the project's formatting style. Some switch case labels sit at the same indent as the switch, with their bodies on the same line. The print test cases are packed several to a line. A few hostile-script string literals run past the column limit. Sibling files in the scripting layer are being brought to the same formatter output, so this file should match it. Formatting checks should pass, and later diffs should show only real changes. Test behaviour must not change at all.

In this test file, `describe` switches on `lua_type`. Each case label sits at the switch's own indent, with its return on the same line. The formatter the rest of the scripting code is being normalised to indents case labels one level inside the switch and puts each return on its own line. The case order stays as it is: nil, boolean, string and number falling through to `lua::to_text`, then default returning `luaL_typename`. The string/number fall-through has to stay intact, with no statement slipping in between the two labels.

The `print_case_t` array in `logs_its_first_argument_as_text` is hand-packed three entries per line. The formatter's bin-packing decisions vary from file to file; the camera test's scripts array, for example, ends up two per line. Here the result is one entry per line, each a script string paired with the expected logged text. I keep every pair and the order exactly as they are, including the odd ones like `print(1/3)` expecting "0.33333333333333" and `print(1e15)` expecting "1e+15", because those pin the number-to-text conversion.

The long hostile scripts in `hostile_scripts_stay_inside` exceed the column limit. The formatter breaks them into adjacent string literals, which the compiler concatenates, so each script's text is unchanged. The split points look ugly, landing mid-expression in spots like "float3.new(1, " followed by "1, 1)". What matters is that each break is at a space or inside a token boundary, so the joined Lua source is byte-identical. In particular, the literal for the setmetatable-on-_G case must still end in "x = 1". I could reword the scripts to be shorter, but that would touch what is being tested. So I accept the formatter's mechanical splits rather than hand-editing content.

No new test is needed, since this is purely presentation. The existing suite running green, with the same case count, is the check that nothing moved. I'll also run the formatter in check mode over this file and its siblings to confirm a second pass produces no further changes.